Closing the server can hang indefinitely. If a request never finishes, or a MySQL, Firebird, ASP.NET or PostgreSQL stop stalls, the process never exits and nothing says why. This matters most for unattended closes, where nobody is there to kill it.

Every close should have an upper time limit derived from the configured waits. When the limit passes, the program should:
- still stop the servers it started,
- kill any CGI programs still running,
- log what it was doing and which threads remain,
- then exit.

It must never block on a stuck log, dialog or window while doing so.

Today `Close` runs `FormCloseQuery` and then `plat::gui::Quit(0)`, and `StopServices` works through its steps in order. The steps are: `HTTPServer->StopAccepting()`, unloading each ISAPI, the four server stops guarded by their settings, the ASP Classic server, clearing directories, deactivating the HTTP server, the SMTP server, and unregistering ActiveX entries. None of this has an overall deadline. A request that ignores `StopTimeOut`, or a database stop that never returns, holds the close open forever. `Log` calls `LogFile->AddLine`, which waits on the log's mutex without limit, so a thread stuck while holding that lock would also stall every later log line.

I want a watchdog, handed to the form by the program entry, armed as soon as `Close` claims `closing_`. It should be disarmed if `FormCloseQuery` throws and the close is aborted. The bound should be computed, not a fixed number:
- `StopTimeOut` plus 4 s, covering the HTTP server's own 2 s after shutting connections and up to 2 s for its monitor;
- plus the sum of the database stops' own waits taken from `ServerTimesFromEnvironment`, with 5 s after SIGKILL for MySQL and Firebird;
- plus a 30 s margin.

A fixed timeout would either kill healthy slow shutdowns or wait far too long.

When the bound passes, the watchdog's thread should finish the part of the job that matters outside the process: stopping the database and ASP.NET servers the sequence has not reached. That means the sequence and the watchdog can race for the same stop. So I factor the four stops into one `StopServer` step keyed by a bit. An atomic `fetch_or` on `stopsTaken_` decides who runs it, so each stop runs once on whichever thread gets there first. If the stop throws, the bit is cleared again, because an aborted close has to run that step again next time. The watchdog only does this once `StopServices` has actually begun; before that, the servers are presumably still meant to be running. After the stops it kills the remaining CGI child groups and logs the threads not joined.

The overdue path must not block. Log lines switch to a new `AddLineWithin`, which waits at most 2 s for the lock. Message boxes are redirected to a standard-error sink. Copy-progress windows in the database adapter are suppressed when `StopOverdue()` is true, since windows belong to the GUI thread. To make the log line useful, `SetStopStep` records the current step in an atomic pointer before each stage; the last step is "ending the program" just before `Quit`. After `StopAccepting` I also log the request threads the HTTP server left running, so a hung request shows up even when the bound is never reached.

The form may be destroyed while the watchdog is still armed, for instance while the GUI loop unwinds. In the destructor, before anything is torn down, I replace the watchdog's action with one that captures only copies: the log, the log level and the bound. It writes one line and runs the kill-and-name ending. That requires `LogFile` to become a `shared_ptr`. An overdue action already running still touches the form, so the destructor probably has to wait for it; that belongs in the watchdog's `SetAction` contract and needs checking there.

Tests should pin down several things:
- the `StopBound` arithmetic for a given `StopTimeOut` and set of enabled servers;
- that a server stop runs exactly once when both threads try it;
- that a stop that throws is retried by a later close;
- that the overdue path stops only unstopped servers, kills the CGI groups and writes its lines;
- that a log whose lock is held returns after the short wait instead of hanging;
- that an aborted close leaves the watchdog disarmed.